The "Verify after sending" preference lives in its own small settings helper, apart from the other remembered window settings such as ports, browser folder, geometry and sort order. Keep it with those settings, so there is one place for persisted window state, while still remembering it across windows and sessions.

Right now CTopMiddleView reads the flag through the free function VerifyAfterSending() from shell/VerifySetting.h. It does this in two places: in SendToDevice, and in RestoreFrom when it builds the restore options. DevListCtrl reads the flag the same way and writes it through SetVerifyAfterSending. WindowSettings already holds the other persisted keys behind static Load/Save pairs. So I'll add LoadVerifyAfterSending and SaveVerifyAfterSending under the key "transfer/verifyAfterSending", defaulting to false, and point all callers at them. I prefer that to keeping a thin wrapper, because a wrapper would leave two ways to reach one value.

The view only reads the flag, so here it is a header swap plus two call changes. The RestoreBackup call gets rewrapped for line length. DevListCtrl connects the toggled signal straight to the static save function. The backup-menu test should check three things: checking the action turns the stored value on, a new DevListCtrl starts checked, and the test resets the value afterwards. I still need to check whether the old header's key name differs; if it does, users would lose a stored choice.